The spectator stand ("観覧席") opens as an ordinary window. It has the full control box and sits in the task bar, and it does not centre on the screen. The other small dialogs, such as horse selection, jockey change, pre-race comment and registration, are all fixed tool windows with only a caption, centred on the screen. The stand should look and behave the same way. Closing it through the window manager must still count as leaving the race.

This file has its own MakeToolWindow helper. It sets the title from a UTF-8 char pointer, sets Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, fixes the size and calls CentreOnScreen. The registration forms elsewhere repeat the same four steps inline, setting their background colour before centring. frmViewer only sets a title and a fixed size, and that is why the stand looks different. If I copied the same four calls into a third place, they would drift apart again. So I want one shared helper next to CentreOnScreen that takes a QString caption. This file's private copy goes, and its three forms call the shared one with QStringLiteral captions. The registration helper and the viewer constructor call it as well.

Because the caption becomes a QString, the callers pass QStringLiteral and no UTF-8 conversion happens at the call site. The window titles stay the same. Setting the window flags hides and reparents the widget, so the helper must run before the form is shown. In every caller it runs in the constructor, so that is fine. The stand's height is computed from kFirstRow and the runner count, and it moves into the call unchanged.

Without a close box the stand can still be closed by the window manager. Form_Closing should still send the leave message through mnuExit_Click, and its comment should say why. A test should open the stand through picViewer_Click and check a few things. The window type should be Qt::Tool, with the customize and title hints set and no system-menu, minimize, maximize or close hints. The minimum size should equal the maximum size. The frame centre should be within a couple of pixels of the centre of the available screen area.